When a QoS-limited connection has spent its receive budget, unread data left in the socket keeps producing read notifications. The connection spins on them until the next tick. A held connection should stay quiet until the tick refills its budget, and then it should resume reading.

Today the base action class cpCQoSContextAction exposes TakeReceiveHeld and TakeSendHeld. These consume the held state. Nothing lets a caller ask, without side effects, whether the receive budget is currently exhausted. cpCQoSLowContextAction already tracks this in receiveHeld_. The code that re-arms reads after a notification probably can't see that flag. So when data remains in the socket, it re-requests read events and each notification finds the budget empty. I'm adding a const ReceiveHeld query to the base, defaulting to false so actions without limits are unaffected. The low action overrides it to return receiveHeld_. A non-consuming query is better than reusing TakeReceiveHeld, which would clear the flag and break the tick's wake-up path.

The socket/context read path still needs a look and changing. It should consult ReceiveHeld and skip re-arming read notifications while held. The tick path should re-enable them. A test should pin several things down. With a 4096-byte limit and plenty of pending data, at most a couple of notifications arrive before a tick, and nothing is received. After cpCQoS::Tick, exactly the limit is delivered.